The signal-processing helpers that the link tool, the datasheet generator and the output folder all use are scattered. Some are reached unqualified or under the host namespace, and the text-file writer lives wherever each caller happens to find it. I want one shared signal library that every caller reaches under the same namespace. Output files (CSV, .dat, gnuplot scripts, summary.json) must be written exactly as before.

This file writes the sweep CSV, the sweep_slice.dat grid and the sweep.gp script. For all three it calls an unqualified WriteTextFile inside QuorvelZenthLink. The only header it pulls in for that is Gnuplot.h, so the writer probably comes through there or through a link-side declaration. The other pieces are moving under QuorvelZenthSignal: Prbs, StreamingConvolver, ImpulseMatrix, Summarize, Convolve and PrbsBits. Leaving the file writer as the one helper still reached through an indirect include, in an unrelated namespace, would break the build once the old declaration goes away.

Here I include OutputFile.h and qualify each call as QuorvelZenthSignal::WriteTextFile. I could add a using-declaration, as the main command file does for StreamingConvolver and Prbs. Spelling out the namespace matches what I'm doing in the bathtub CSV, plot and output-folder files, and it keeps this .cpp from importing names. The bytes written must not change. A test should compare the sweep CSV and sweep.gp output before and after the move. I still need to check that no second WriteTextFile overload remains in QuorvelZenthLink, where it could make the old unqualified calls ambiguous.